Recording the date of the last backup currently retries its own lock on the "datos" table, positions on or appends the first record, and writes ULTCOPIA inline. Other parts of the program are starting to write to that table too. I want every writer to share one consistent way of doing it. If the table stays busy, the user should still get the same message.

Today registrarCopia opens a dbserver on the "datos" table in the program folder. It tries up to 50 times to open and lock it, sleeping 100 ms after each failed try. When it succeeds it goes to the top, appends a record if the table is empty, and sets ULTCOPIA to the date. If the append fails it stops early. The update-check work now wiring actualiza into ppal probably needs to write fields into the same single-record table, and copying this lock-and-retry loop into a second place would let the two copies drift apart.

I am moving that logic behind tabladatos::escribir, which takes the program folder and a field-to-value map and reports success. registrarCopia keeps its contract: an empty string on success, otherwise the same message that the table is in use elsewhere. That message now also covers a failed append, as it already did. The include changes from dbserver.h to tabladatos.h, and the retry behaviour has to move into escribir. A test should pin down three things: an empty table gets a record created, an existing first record is updated rather than a second one added, and a table held locked elsewhere yields the message.